Every window works out its files on its own from a bare program-folder string. The menu, the game screen and the splash each rebuild paths, pick the language and locate pictures separately. The game screen's exit and minimise icons come from fixed built-in resources rather than the program's assets. One object per run should say where all files are, and every window should take it from the top-level window manager, so the windows stay consistent and can be pointed at other assets.

Right now Windows keeps a QString m_folder and passes it to Form3 and Form1. Each form then calls free helpers on that string: assets::path, assets::levelGif, assets::language and assets::activeSet(...).language. So every window re-derives the same facts about the run. Form1 also hard-codes ":/ventanas/salir.png" and ":/ventanas/minimizar.png" for its Command4 buttons. There is no one place that decides where things live. I want a single assets::AssetPaths value built once per run and held const in Windows. Form1 and Form3 take it in place of the folder. Form2, the splash, will also take it, so it can find its pictures the same way. Form1 can keep its own copy, and Form3 can take a const reference while it lives.

The AssetPaths object needs members for file(relative), pictureFolder(), language(), languageFile(), levelGif(level) and windowPicture(name). The Form1 constructor builds DiskPictureFolder from m_paths, so m_paths must be declared before m_pictures, and it is. Whoever builds Windows, probably main and the tests, must now build the paths first. Tests should check two things. The level menu should still show the chosen level's gif and text. The game screen's captions and icons should resolve through the given paths, including a set of paths aimed at a test folder.